On the compare page, selecting a row should lay a translucent highlight over each cell, so its colour still shows through. With some styles, those that show the decoration of selected items as selected, the whole selected row is instead painted in the opaque selection colour. The number cell's brush, the plain background of the name and nation cells and the race cells' kind colours all disappear. A selected row should look the same on every style: each cell keeps its own colour, tinted evenly by the highlight, so the colour coding stays readable while a row is selected.

The compare page's cells carry meaning in their colour. The number cell has its own brush, and the race cells are coloured by their kinds. The name and nation cells show the view's background. The page's painting probably blends a translucent highlight over these colours for a selected row. But when the style answers SH_ItemView_ShowDecorationSelected with true, the selected state probably makes the item view or the base delegate paint fill the row with the palette's opaque Highlight first. Whatever the delegate then draws sits on that fill, so the cell's own colour is gone and only the style's selection remains.

The fix I want keeps the style from painting the selection for these cells. The page then draws the cell's own background, or the view's background where a cell has none, and lays its own highlight on top at a fixed alpha, 64. The other approach the code suggests is to make the palette's Highlight transparent. I reject it because it also changes how selected text and other widgets look, and it still depends on what each style does with the selected state. Taking the selected flag out of the part the style paints, and adding the overlay ourselves, behaves the same on every style.

There are three edge cases. Cells with no brush of their own must get the view's background under the overlay, not nothing, or they would show whatever the style left. Race cells for an athlete who did not run should still be tinted like the rest. Every column has to be covered: the test expects six for the fixture.

The test should pin this down through pixels, not internals. I will install a small QProxyStyle that forces SH_ItemView_ShowDecorationSelected to 1, and set a distinctive Highlight colour, (0, 0, 160). I will show the page, grab the viewport and read one pixel near the top-left corner of each top-row cell, inset by one pixel so no text or icon reaches it. Then I select the row, grab again, and expect each channel to equal the unselected colour blended with the highlight at alpha 64, within a tolerance of 2. The style needs to outlive the view, so I will parent it to the page. The test also needs QImage, QPalette and QProxyStyle included.